When the private-message window (or the message box) is closed with "Закрыть" or Ctrl+W, or closes itself after a message is sent, the MDI frame handling is awkward. If the window was maximised, the window that comes to the front is left unmaximised. Closing a child from inside should take its frame along in one consistent way, and the window that comes forward should take a maximised frame's place. Links opened from these windows should go through the application's dialog-level URL opener.

Right now TPrivateMessageForm calls TChildForm::CloseFrame, which closes the parent QMdiSubWindow if there is one and otherwise closes itself. Separately, AddChild queues a close of the frame when the child is destroyed. So there are two paths to the same end. Neither of them handles the maximised case: when a maximised frame goes away, the next window comes up in its normal size. I want a single path. The child just calls close() on itself. In AddChild, the destroyed handler waits one event-loop turn and then checks the frame. If the frame still exists, has no widget, and we are not shutting down, it deletes it. If that frame was maximised, it also maximises the current sub-window, or the last one in the list. Waiting the turn means a frame that is closing itself is already gone by the time we look, so we never delete it twice. With that in place CloseFrame has no callers and I drop it from TChildForm.

In this file that means idmClose and the delayed close in OnPostSent (still guarded by the QPointer) call close(). The "open in browser" action and HotSpotClick switch from shell::OpenUrl to dialogs::OpenUrl, as the other forms do. I still need to check whether the dialogs header is already included here.

A test should cover these cases:
- closing a maximised PM window leaves the next window maximised;
- the frame disappears after Ctrl+W;
- nothing is touched once shutdown has begun.